Audio converted from a source whose timestamps have a hole can come out shorter than the source, so the sound after the hole plays early. A WAV target makes this easy to check, since it has no timestamps and only its length shows whether the sound kept its place. The output's audio should span the same time as the source's packets. Holes should turn into silence. AMR in 3GP, whose packets each hold several frames that the parser splits apart, must not gain false holes.

The audio output tests already cover late audio being filled with silence, but nothing pins down a hole in the middle of the source's timestamps. The suite's list of known faults names this case: a source whose audio has a timestamp gap that the output closes up, so the sound after it plays early. For a WAV, the output duration (end_seconds minus start_seconds) has to match the source audio stream's span as ReadBack reports it. I build a source with a hole by remuxing the audio-first MKV with WriteRemux, moving the packets from 0.5 s on by 0.6 s. That gives a known gap without needing a new media file.

Filling holes brings a risk. AMR-NB in 3GP stores five frames per packet, and after the parser splits a packet, each frame's timestamp may be missing or odd. A naive gap check could then see holes between those frames and insert silence that does not belong there. So I run the same check on 3gp_h263_amrnb_176x144_phone.3gp, whose output must not grow longer than its source. Both cases go in one loop under SCOPED_TRACE. Each job passes vn=1 and acodec=pcm_s16le, and the check uses a tolerance of 0.03 s, which is tight enough to catch either a closed gap or a spurious one. The fix itself, in the audio output path, still needs a look at how gaps are measured against the expected next sample time.